The generated timetable site writes "1 choques" on the index page when a teacher, group or room has exactly one clash, and "1 clases colocadas" or "1 choques" in the summary line. The Spanish should be correct, with a singular form for one and a plural form otherwise. The legend swatch for clashes should also match the colour that clashing lessons actually show in the grid. The test for the Aula page title is wrong and should be fixed.

Right now WriteSite pastes std::to_string of a count in front of a fixed plural word in three places: the placed-lesson total, the school-wide clash total, and the per-entity "(N choques)" badge in the index list. A count of one therefore reads "1 choques". I'll add a small Count helper that takes the number plus the singular and plural words and picks the singular only when n == 1. Zero stays plural ("0 choques"), which is right in Spanish. The badge is only written when clash_count is non-zero, so there the singular case is the one that matters. Spanish has no other plural forms I need to cover here. The unplaced count keeps its fixed wording because "sin colocar" is the same for any number.

In the CSS, .muestra.choque currently takes the td.choque cell background. Clashing lessons are drawn with the darker td.choque .l colour, though, so the swatch belongs with that rule. In the test I'll check that the PGM entry on the index ends in "<b>(1 choque)</b>", which fixes the singular form. The A203 case has doubled backslashes, so it searches for the literal text \xc2\xb7 instead of the middle dot. I'll fix it to use the real bytes.